When a save dies before its rename, its temporary file stays on disk. The next save writes over that file. If the old file was longer than the new content, its leftover tail must not end up in the saved file. The saved file must contain exactly the new bytes.

ReplaceFileAtomically writes the content to a temporary path next to the target and then renames it over the target. If the temporary file is opened for writing without being emptied first, a stale longer file keeps its old tail past the new bytes. After the rename that tail becomes part of the target. That is probably the cause, so I need to check how the temp file is opened. Making the open truncate or replace any existing file fixes it where the write happens. Deleting a leftover file beforehand would add a second step that can fail on its own, so I prefer the truncating open.

The test places 4096 bytes of 'x' at "columns.dat.tmp", saves "new store" and expects the target to read back exactly that. This pins down the full replacement, while the temp path is one the test passes in itself. Separately, the detached-spawn test should send the child's output to /dev/null, so that ctest does not wait on the child holding the test's output open.